A picture that has been moved from still reports its old width, height and stride even though its pixel storage has gone with the move. Code that later queries, draws into or copies from it risks touching missing memory. A moved-from picture should behave as a plain empty picture.

Picture's move constructor and move assignment are defaulted today. That moves surface_, but the plain int members width_, height_ and stride_ are simply copied. A moved-from picture therefore claims to be 4×4 while owning no surface. Any method that trusts the dimensions, such as GetPixel, FillRect or Copy, would index into storage that is probably null. I will write both move operations by hand. Each moves surface_ and uses std::exchange to reset the three dimensions to 0 in the source. The header gets a comment stating the moved-from guarantee.

I prefer zeroing the dimensions over adding null-surface checks to every accessor. The class already rejects zero sizes and presumably clips against width and height, so an empty picture should then fall through paths that exist already. That still needs checking for each method. The test should move a 4×4 picture away and confirm the target keeps width 4. It should then confirm the source is empty(), has width 0, and returns 0 from GetPixel(1, 1). Finally, FillRect over the source and copying it into the target must both run without crashing.